Our HTTP client follows redirects more loosely than it should: any redirect that doesn't downgrade is followed. A request's cookie header or body can therefore be sent on to another host. Redirects should stay within the same scheme, host and port, and some clients should be able to refuse redirects entirely. Today extra trusted roots apply either to every host or to loopback only, never both. Reply headers have no size bound. Ending requests always pumps the event loop, even during application shutdown. A page needs to end its requests without that.

Right now the constructor takes one optional TLS configuration. The manager is set to NoLessSafeRedirectPolicy, so a redirect to any host is followed as long as it keeps https. limitTlsToLoopback() narrows the client's own configuration to loopback hosts, and only in that mode does start() switch the request to SameOriginRedirectPolicy. That makes the redirect rule depend on a TLS setting it has nothing to do with. The app's client puts the environment's extra roots into the same configuration as its built-in roots, so there is no way to trust some roots everywhere and others only locally.

I plan to separate the two concerns. The client takes a second optional configuration used only for loopback hosts; every other host gets the first one. Redirects become their own setting: same origin by default, or none, where a 3xx is simply the reply. The policy goes on every request, not on the manager. Same-origin also keeps the scheme, so a redirect cannot drop https, and loopback roots never end up vouching for another host. The app's client moves to Redirects::None, since a session cookie or password must not follow a redirect at all. A helper builds the loopback configuration from a base plus the environment's roots. The old makeClient(extraRoots) declaration goes, and its callers still need checking. The header cap aborts a reply once the summed header pairs pass 64 KiB, counting four extra bytes per line, so an oversized head fails as a network error.

For teardown I am splitting abortAll. The new abortRequests() ends only running replies and returns; callers resume later from the event loop. The page state destructor calls it through the API and drops the client on the next loop turn. abortAll() still pumps events, but only when something was actually running, not merely when replies exist. It does nothing once QCoreApplication is closing down or gone, because by then no loop is left to resume anyone, and aborting would post to a queue the clean-up holds locked.

Tests should pin down several things. A same-host redirect is followed. A redirect to another host or to http fails. With no redirects, the 3xx itself comes back. A head over the cap ends as a failure and one under it does not. Loopback roots reach only loopback hosts. abortRequests leaves callers to resume later, and abortAll during shutdown is a no-op.